The main window and chart windows reach the application engine through a global accessor and depend on each other's concrete types. That makes them hard to test in isolation or reuse. They should receive their dependencies explicitly, and shared widgets should live outside the main-window code.

Right now TfrmMain::NewChart builds a TfrmChart from a reference to the main window. It then calls QVEngine()->DefLayout() to choose maximize or tile behaviour, and ReloadCharts calls QVEngine()->Pause(5000) after each reload. The chart's constructor also goes back into the engine and into TfrmMain itself to size itself. Because of this hidden global access, neither window can be built without the real engine being up. TfrmMain now holds an environment reference, env_. I route these calls through it, so DefLayout and Pause go to env_ and the chart is built with env_ as its second argument. The chart sizing moves into the main window's PlaceNewChart, so the chart only asks its host.

An alternative is to keep QVEngine() and only swap the global in tests. I reject it because it keeps the coupling implicit. The include for app/engine.h goes away, and chartwindowlist now comes from widgets/. Other widget headers also move there. Every include of them needs updating, so I still need to look for other users. The NewChart path has null checks on the QPointer after show(), and those stay. A test with a fake environment should show that the AutoMax layout maximizes new charts. It should also show that a reload pauses once per matching chart.